A greylisting server refuses every first try with a temporary 451. Today that 451 is the row's final outcome, so those recipients never get the message. Projects should be able to retry temporary refusals a set number of times (RetryCount) after a set wait (RetryMinutes). If the process is killed while waiting, the deferred rows must survive in the results journal. A plain `send` must then refuse to start over, and `send --resume` (optionally with `--retry-after 0`) must try them again. Every recipient must get the message exactly once.

The command-line send tests assume a run where every row ends in the order it was started and a 451 is final. sendThroughSink expects standard output to begin with the line for row 1. killedRunResumesWithoutDuplicates makes smtp-sink wait a second before answering MAIL, with "-W", "mail:1", so the kill lands while a message is on the way. Nothing yet covers a deferred row or a run that waits to try rows again.

The new behaviour changes how rows finish. Once the run keeps several things in flight, a row without an address can end while the first message is still on the way. Its line can then come out first, so I relax the check to "some line starts with 1, user1@example.org" and keep the total line count unchanged. The killed-run test has a subtler problem: smtp-sink's -W answers pipelined commands out of order. Delaying MAIL can therefore let a later reply arrive first, which breaks the promise that the kill happens while a message waits for its answer. Plain -w with 1 delays DATA, and DATA is the last command of its group, so the order holds. I switch to that rather than adding client-side ordering only to suit the test server. I also turn the resumed run's exit-code check into QVERIFY2 that prints its output and errors, because a failing resume is otherwise hard to read.

The main addition is deferredRowsSurviveAKill. It runs against the aiosmtpd server started with --greylist. I append RetryCount=2 and RetryMinutes=60 to the project file. I first check through "project show" with --json that retryCount and retryMinutes read back as 2 and 60, so the rest of the test does not rest on a setting that was silently ignored. Then I start the CLI as a QProcess and read stderr until it reports "waiting to try 4 deferred rows again at". I kill it with SIGKILL, not a polite stop, because the point is that nothing gets tidied up on exit.

From the journal left on disk I pin down four things. All four rows are Deferred, each with code 451. Each row's retry record shows exactly one deferral. Each retry time lies more than 55 minutes ahead, a bound loose enough to ignore the seconds the test takes but tight enough to catch a wait that ignores RetryMinutes. The server must also have stored nothing at that point. I need QDateTime for that bound.

Next, a plain send must not quietly start over and resend. It should exit with code 2 and mention "4 deferred" on stderr. Finally, send with --resume and --retry-after 0 should try the rows at once and print four Ok lines. Every recipient the server stored should appear exactly once, and the journal should count all rows as Sent. The greylisting server accepts on the second try, so one retry is enough here, and the exactly-once check guards against a resumed row being sent alongside a leftover attempt.

The engine and window tests probably also gain retry cases, and some account-limit checks there likely become waits, since a pause can begin while messages are still on the way. The CLI error text, the exit code for refusing a plain send with deferred rows, and the journal's retry record (deferrals and at) still need checking against the sending code to make sure they match what these tests expect.